The test rig that builds the main window under test exposes the window through a member called `form`. Every test therefore writes `rig.form->...`, and helpers take a `MainWindow& form` parameter. The name is a leftover that no longer says what the object is: it is a `MainWindow`, and readers have to translate each time. I want the rig's member, and the local names and parameters that mirror it in the tests, to be called `mainWindow` across the test suite, including the part-library menu tests. Test behaviour must not change. The point is only to make the tests easier to read.

Today the part-library menu tests reach the window under test through `rig.form`. They use it to get `specialCommands()`, `fileCommands()`, `titleText()`, `state()` and `scene()`. In the colour-editing test they also compare the owner of the colour dialog against `rig.form.get()`. The object behind that name is a `MainWindow`, held by the rig in a smart pointer that has a `get()`. The rig's own name, `MainWindowRig`, already speaks of it as the main window, so `form` is just a stale label.

The need is naming, not behaviour. The rig member is being renamed to `mainWindow`, so every use in this file has to follow or it will not compile. The whole job is mechanical: `rig.form->` becomes `rig.mainWindow->`, and `rig.form.get()` becomes `rig.mainWindow.get()`. I am keeping the arrow and `.get()` forms because the member's type stays the same.

I could add a `form` alias on the rig to spare the test files. That would leave two names for one thing, and the old name would keep spreading. I could also rename only the rig member and leave helper parameters named `form`. Other test files have helpers such as `toolItem`, `partItem`, `bondControlsShown` and `enableType` that take `MainWindow& form`, and a struct that binds a `MainWindow& form` reference. Leaving those would defeat the purpose, so they get renamed too. A clean rename across all the suites that use the rig is the simplest result to read.

There are a few edge cases to check in this file. The rig built with extra constructor arguments in the changed-part test still exposes the same member, so `rig.mainWindow->specialCommands().partLibraryMenu` works there as well. In the unreadable-part test, the action is triggered through the member after the rig is constructed, and that flow is unchanged. I must not touch the string literals, the expected titles such as " Atom Colors" or the caption plus " (IMM)", or the colour constants. Some lines get longer, for example the `getAtomColor` checks and the menu-visibility check. That is fine unless a formatter limit complains, and it may be worth rerunning the formatter to check.

Beyond this file, the rig's definition must rename its member, and every other test source that used `rig.form` or a local `form` needs the same treatment. I should grep the test tree for `.form` and `form(` afterwards so nothing that still compiles by accident is missed, such as an unrelated variable that shares the name. Comments that mention "form" in the sense of the window should probably be updated as well.

No new test is needed. What must hold is that the existing suite compiles and passes unchanged. That means the submenu is visible with text "Import IMM PDB" and sits inside the import menu. Each part sets the title, the status fields and the drawn counts. Editing colours and then re-triggering a part restores the part's own colours, with the dialog owned by the main window. A changed or unreadable part still hides the menu or leaves the structure alone. If any of those assertions moves, the rename has gone wrong somewhere.